Text in a shape-font style loses characters today. A byte sequence that is not valid GBK, or a character the big font lacks, such as Chinese, kana or escapes outside the big font, draws nothing, and a lone lead byte at the end of the text is silently skipped. Every character should show: use the best installed font that has it, else a visible box that still advances. Tell the user once which character had no glyph, so missing text is noticed and not just gone.

Right now mb_text_codes treats any byte from 0x80 up as the lead of a double-byte code and pairs it with whatever byte follows. It never checks that the pair is a GBK character. A lead byte at the very end is skipped. So 0x80, 0xFF, or a lead followed by an ASCII trail below 0x40 becomes a bogus code that swallows a real character, and no font can draw it. I will accept a pair only when the lead is 81–FE and the trail is 40–FE but not 7F. Any other high byte becomes a new origin, kBadByte, which takes one byte and leaves the next to be read again. That way a stray byte costs only itself.

Origin then has to be handled by every switch over it. The Unicode mapping returns 0 for kBadByte. The TrueType mapping leaves it alone. The glyph lookup order changes: the big font first, then a unifont main font by code point, then an installed CJK face through mb_cjk_font. A box is the last resort, and the header comment must say all of this. Tests should pin down how invalid and trailing lead bytes split, that the box advances its cell, and that the log notes each missing character only once.